The frame benchmark only measures the built-in scenes: Galaxy, Tree, Triangles and the bare point sprites. The loaded shader scenes are never timed, so we can't tell what they cost per frame. We also can't see how much their adaptive resolution helps compared with drawing at full size. The benchmark should cover every shader scene both ways and report the resolution share it actually drew.

Today the benchmark header's Scene enum has only GALAXY, TREE, TRIANGLES and BARE_STARS. A Case carries a star count, a tree count, the panels flag and a spectrum. standardCases() takes no arguments, so the case list is fixed at compile time. Shader scenes exist only in the app's scene rotation after the built-in ones, and their names are known only at runtime. So the list has to be passed in. I'll give standardCases an optional vector of shader names, defaulting to empty so existing callers keep working. Each name becomes two cases, one adaptive and one full size. A Case then needs the shader's name and an adaptive flag, and these go after the existing fields so the current aggregate initialisers stay valid. A separate Case type was an option, but one SHADER scene value keyed by name keeps the run loop uniform.

The frame rate alone says little without the scale the scene settled on. So FrameTimes gets a drawnScale that defaults to negative for non-shader scenes. The report prints the median scale only when some frame recorded one, and the header gains a scale column. The app builds the name list by checking which scenes in the rotation are shader scenes. When applying a case it looks the shader up by name, resets it to scale 1 and sets the adaptive mode. If the name isn't found, the case simply doesn't switch scenes, which probably deserves a look. A test should check that two cases are made per name, that the empty default leaves the old list unchanged, and that the scale column appears only for shader cases.